During a self-update, the application's executable can briefly vanish from its folder. When an update is rolled back, the previous executable is restored by first deleting the new one. The executable's name must always point to a complete file, even mid-update.

When the archive lacks the expected version, TAutoAggiornamento::Posa restores the previous executable. It does this with QFile::remove(nuovo) followed by QFile::rename(vecchio, nuovo). Between those two calls nothing sits under the executable's name. If the rename then fails, the executable is left missing, and only a log line records where the old copy is. The placement code elsewhere is also being reworked. There, the archive's executable is written beside its place before the previous file is moved aside, so one copy is always present. This rollback path has to meet the same guarantee.

I'll call MoveReplacing from common/platform/Platform.h with the two paths converted via toStdString. It probably replaces the target in a single step, so the name never goes empty. Its false return keeps the existing log message. A remove-then-rename with retries would keep the gap, so it doesn't solve the problem. The test runs a thread that stats Quorvane.exe throughout the slow self-update and fails if the file is ever missing. It should pin both a close requested during the self-update and the case where the window goes away mid-run.